Several places open an ORX database connection themselves. Each one fetches the ORX connection parameters and then opens the connection by hand. This repeats the same steps in the data module, the event reload and two main-window buttons. Every ORX open should go through one shared path, so the parameter lookup and open behaviour cannot drift apart.

In Tdm::imdsoDataChange and Tdm::LoadSiteChanList, the code calls w->GetOrxConnParams(w->sett) and passes source, user and password to OpenDB_ADO on imc12 or imc13. reloadOrxEvents and BitBtn22Click/BitBtn25Click repeat the same two lines. Tmainf::OpenOrx already wraps this sequence, but it always targets Dm.conPubs, so callers that need imc11, imc12 or imc13 cannot use it. That is why the copies exist.

I'll give OpenOrx an optional DbConnection pointer that defaults to nullptr and falls back to conPubs. Existing single-argument callers then keep their behaviour. I prefer this to a second overload, because one body should own the parameter lookup. The header needs a forward declaration of DbConnection. Files that no longer use ConnParams directly can drop that include. The early-return-on-false behaviour stays as it is, and callers keep closing their own connection. A test should check that each call site opens the intended connection with the same ORX parameters, and that a call without Conn still opens conPubs.